When the coverage benchmark runs with the widest-margin option, the cones' centre is always moved to the tensor of widest margin, together with every resample's answer. I want to be able to widen the resamples while leaving the centre where the converged search found it, so the two effects can be measured apart.

Today measure_coverage reads options.widest_margin for two separate things. It passes it to the converged search of the full data that picks the centre. When the search finishes as done, it also replaces input.reference with the search's best tensor. The same flag goes on to the bootstrap, where it widens each resample. So a run cannot widen only the resamples. To tell how much of any coverage change comes from the centre moving, I need the centre's choice as its own control.

I will give measure_coverage an explicit widen_centre parameter and use it in both places where the centre is chosen. I will also keep an inline overload that passes options.widest_margin, so existing callers behave as before. I prefer this to adding another field to Options, because that field would mean nothing to run_bootstrap. In coverage_bench, the new GEMINO_COVERAGE_PLAIN_CENTRE setting turns widening off for the centre only when GEMINO_COVERAGE_MARGIN is set, and its header comments need to describe that. A test should check two things. With widen_centre false and widest_margin true, the reference should stay the converged answer. With both true, the reference should match the earlier behaviour.